When a family of document kinds adjusts the stock writer's steps, it refers to them by quoted strings such as "header" or "lines". If one of those names is misspelt, the insert or replace quietly does nothing. The only guard is a debug assertion, and only some callers have it. Release builds then save documents without the intended step. A wrong step name should stop saves and registration, with a clear message, in every build.

Today FollowLinesWithLedger calls insertBefore on "header" and replace on "lines", keeps the returned bools, and checks them with Q_ASSERT_X. It also needs Q_UNUSED because the assertion disappears in release builds. So the check only happens in debug builds. Other families, such as the bom steps and the production makeSteps, ignore the result entirely. A typo there, like "line" or "Header", just leaves a step out. My plan is to move the check into WriterSteps itself. A call whose anchor is missing leaves the list unchanged and records the name. A save through such steps then refuses with one message listing the missed names, and KindsToRegister leaves that kind out and says why once. Given that, the per-caller asserts are redundant and I drop them. The standard step names become shared constants in the stepname namespace, so the compiler catches typos in the common case. Every caller moves to them: the bom and production step builders and the automatic-document loop over header, lines and ties.

Tests should pin down a few things. A bad anchor changes nothing in names(). missedAnchors() lists each miss in the order it happened and is empty for a fresh StockWriterSteps(). A save with bad steps writes no SP row and emits exactly one message. A kind with such steps is not registered, while a healthy kind alongside it still is.